Under ThreadSanitizer, the robustness test and the certificate tests go blind partway through. They start helper programs (a private PulseAudio server and pactl in the robustness test, the poppler tools in the certificate tests) through Qt's process class. Once Qt has started a process, ThreadSanitizer no longer sees what the test process does. Every check that runs after that proves nothing. The tests should still start and stop the same helpers and read their output, but the test process must stay fully visible to ThreadSanitizer for the whole run.

The robustness test holds a QProcess member called pulse for its private sound server. startPrivateSoundServer builds a QProcessEnvironment with PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME pointing into the scratch directory. It starts pulseaudio and waits up to 5000 ms for it to start. It then loops for up to 10 s while the server runs, launching pactl set-default-sink testsink with PULSE_SERVER set, until pactl exits 0. cleanupTestCase terminates the server, waits, then kills it. The test that checks playback with the server there, gone, and back again kills the server and waits on it. All of this goes through QProcess. The cause of the problem is that once Qt has started a process, ThreadSanitizer sees nothing more of what the test process does, so the tests after that point run unwatched.

I am replacing QProcess with a small shared helper in the test driver, spawnProgram. It takes the command as a word list with the program first and an optional file descriptor for standard output. It uses posix_spawnp with the current environ and returns the pid, or -1. I could keep QProcess for the short-lived pactl calls only, but the problem comes from Qt starting any process, so that would not help. I could also call fork and exec directly, but posix_spawn does less in the child and fits the one thing needed here, redirecting standard output. The certificate header's runTool moves to the same helper. It passes the write end of an O_CLOEXEC pipe as standard output, closes that end in the parent, reads the pipe to EOF, and then waits on the pid. Reading before waiting matters, so that a tool with more output than fits in the pipe cannot block.

Because spawnProgram passes environ unchanged, the per-process variables need another route. I put them in front of the command as env NAME=value words, so env runs pulseaudio or pactl with those settings added. For pactl, PULSE_SERVER goes in the same way, after the shared words. Waiting for the server to start becomes a check that the spawn returned a pid. A failed spawn yields "PulseAudio could not be started" instead of QProcess's error string.

The member becomes an int pid, -1 when there is none. pulseRunning calls waitpid with WNOHANG. Any nonzero result, meaning the child was reaped or an error occurred, sets pulse back to -1, so a dead server is reaped once and never reported as running again. stopPulse sends the given signal only while the server is running, then blocks in waitpid, and always clears the pid. cleanupTestCase uses SIGTERM. The on-off-on test uses SIGKILL, which matches the old kill. I drop the 5000 ms bounds here. A blocking waitpid after SIGKILL cannot hang, but after SIGTERM it relies on pulseaudio exiting, which it should. Each pactl run is reaped with a blocking waitpid, and only a normal exit with status 0 counts. I also need sys/wait.h here, and the QProcess include goes away.

One edge case: env itself always starts, so a missing pulseaudio binary shows up as an early exit. pulseRunning then turns false, the loop ends, and the existing "ended or did not answer" message is returned. Both test files need the driver header that declares spawnProgram, and runTool's return value and ok flag keep the same meaning.

To pin this down, the robustness suite should still pass its on-off-on sound test, and it should leave no pulseaudio or zombie process behind after cleanup. The PDF tests should still read poppler output completely. Under ThreadSanitizer, a deliberate data race placed after the server starts should now be reported.